The source and test files are formatted inconsistently: some one-line function bodies are expanded and some are not, and long declarations wrap at an older, narrower width. Reformat everything under one style so that formatting noise stops showing up in real changes and reviews.

This header declares test fixture helpers, such as `level` and `record`, with default arguments. Their parameter lists wrap at a narrower column than the rest of the project now uses. The matching definition of `record` in its source file wraps the same way, and elsewhere short one-line bodies like `wrap32` and `nlev` sit on a single line. The formatter settings are being changed to a wider line limit and to never put a function body, other than a lambda's, on one line. So I'm applying one formatting pass across the tree rather than fixing files by hand. That keeps the header and its definitions consistent.

This is layout only. The parameters, default values and the comment describing the level record stay as they are, and nothing here changes behaviour. The existing pointer-table tests should still compile and pass unchanged. The real check is that running the formatter again produces no further changes.